The class that saves a file by writing a new one beside it and renaming it over the old one has become hard to follow. Failure is tracked twice, by a separate flag and by the descriptor, and several functions spell out descriptor hand-offs and retry loops at length. A failed write also keeps the half-written new file on disk until Commit or destruction. I want the same saving behaviour in less, plainer code. After a failed write, nothing of the new file should be left behind. Every path that gives up a descriptor should visibly close it.

Today FileReplacement keeps a `mFailed` flag next to `mFd`. `Write` sets the flag when `Drain` or `WriteAll` fails but leaves the descriptor open and the temporary file in place. Only a later `Commit` or `Discard` cleans up. `Commit` then has to test both `mFd < 0` and `mFailed`. `Discard` already closes the descriptor, sets `mFd` to -1, and sets `mFailed` as well. So a closed descriptor already means failure, and the flag says nothing `mFd` doesn't. I'll drop `mFailed` and have a failing `Write` call `Discard` at once. That frees the new file early, and any later `Write` or `Commit` sees `mFd < 0` and returns false. `Write` reduces to a buffered-append fast path, a drain-and-write slow path, and a `Discard` when neither works. `Discard` can then run more than once, so it has to be idempotent: nothing left to close, nothing left to remove. I need to check its stream and temp-name handling for that.

The constructor's switch becomes a chain of conditions. `mStream` moves into the initializer list and is declared before `mFd`, after `mTarget`, so it is built from a fully built `mTarget`. Refused, stream, in-place and replace should act as before. The permission step in `Commit` still runs only when `existing` is true; `KeptMode` is just computed unconditionally. `KeptMode` itself returns early for root, with the same result.

Several spots copy `mFd` into a local and reset it by hand. I'll use `std::exchange` there. In `CopyInPlace` the source descriptor becomes a `Descriptor`, so it is closed on every exit instead of by an explicit `close` placed before the branch. The copy loop now puts each chunk into the buffer and drains it, including the final zero-length read. That way an empty content still truncates a regular file through the pending `mTruncate`. One difference remains: the old loop retried a `pread` that failed with EINTR, and the new one treats any negative result as failure. That is probably acceptable for reading an unlinked regular file, but I should check it. `Drain` now clears `mTruncate` even when `ftruncate` fails. Every caller discards after a failed drain, so that should not matter.

`AttributeBytes` loses its retry loop of up to 8 attempts on ERANGE. A value that grows between the size query and the read now makes it return false. `TakeOwnerAndAttributes` then fails, and the constructor falls back to writing in place. That is a real, deliberate narrowing, and the comment must say so. `TakeOwnerAndAttributes` folds `fchown` into its single failure condition. The old file is now opened before the chown, but the outcome is the same. The `WriteAll` EINTR handling is recast without changing what it does.

Alongside this, the shared descriptor helper's move assignment becomes take-by-value and swap. The old descriptor then closes when the parameter goes away. The test fixtures move to the `stat` fields `file` and `place` of `SaveFacts`. Those changes are independent of this class but land with it.

Tests should pin down the following. A write that fails, through the injected `create` and `sync` calls in `ReplacementCalls` or a full device, leaves no temporary file beside the target immediately. Later `Write` and `Commit` return false, and the old target is unchanged. Copy-in-place with empty content truncates the target. A commit that falls back to copying in place keeps the old file's mode and takes the new content. A target with extended attributes still replaces cleanly.